The plug-list parser's input parameter is named `spec`, but its documentation describes the input as a list of plugs. The declaration, the definition and the fuzz harness should all call it a list, so that the code reads the way the comment does. This is a cleanup only. Parsing, its results and its error messages must not change.

Today `parsePlugs` takes a `std::string_view spec`. It trims the view and fails with "no plugs given" when nothing is left. A lone "*" selects every plug from 1 to plugCount. Otherwise it strips an optional pair of brackets, failing when the closing one is missing, then walks comma-separated items and accepts dash ranges within them. The header comment calls this input "such a list", while the code calls it a spec. That mismatch is the whole problem. I'm renaming the parameter to `list` in the definition and the declaration, and I'm renaming the fuzzer's loop variable too, so that one term runs through the code.

The parameter is reassigned as parsing consumes it, so every use in the body has to change together. The bracket error quotes the text's contents, not the parameter name, so users see the same messages. The declaration keeps its defaulted `plugNamed = {}` argument, and callers pass arguments by position, so they are unaffected. Since behaviour stays the same, I'm adding no new test. The existing tests and the fuzz harness should pass unchanged, and the harness still requires a non-empty reason whenever parsing fails. In the same cleanup pass, the benchmark's repeated three-bank simulator setup moves into one shared helper, which returns null when the unit fails to start.